GPX export has three gaps. Routes are never written: a file with routes comes out with only its waypoints and tracks. Names are not checked as XML text, so a name decoded to U+FFFE or U+FFFF, a surrogate, or bytes that are not UTF-8 can be copied straight into the output, and the file is then not well-formed. WTR names keep their space padding in the GPX. The writer should export routes point by point, with a way to leave them out, and one `trkseg` per track segment. Any character XML 1.0 cannot hold should become U+FFFD. The files must validate as GPX 1.1 and read correctly in GDAL.

The writer emits waypoints and then tracks, formatting into a buffer that it flushes one block at a time. Routes are never visited. When it writes text, `NeedsEscape` only looks at bytes below 0x20 and at `&`, `<` and `>`, and copies every byte at 0x80 or above unchanged. That is fine for clean UTF-8. It is not fine when the text is decoded from CP950 or GB18030, or when the document says its text is already UTF-8 but carries EF BF BF, EF BF BE, ED A0 80 (a surrogate) or a stray continuation byte. Each of these lands in the file as a character XML 1.0 forbids or as a malformed byte sequence, and a strict parser or the GPX schema rejects the whole file.

Escaping these characters will not work, because a character reference such as `&#xFFFF;` is just as illegal as the raw character. So the writer has to inspect every non-ASCII character. I plan to widen the test for which bytes need a look so that it also catches 0x80 and above. Then I measure the UTF-8 character at that position and accept it only if it is a legal XML character: not U+FFFE or U+FFFF, not a surrogate, not an overlong form, not a byte that starts no character. Anything rejected becomes U+FFFD, the same as the C0 controls. Replacing keeps the rest of the name readable and keeps its length roughly intact, which is better than dropping the character silently. This check has to run after transcoding, whatever the code page, because GB18030 can decode to U+FFFE on its own.

Routes go between waypoints and tracks, one route point per line to match the existing style. Each route gets its name, and each point gets the same fields and extensions a waypoint gets. Callers that do not want routes in the output should be able to turn them off. For tracks, each segment needs its own `trkseg` so that GDAL's `track_seg_id` counts the segments the way the document has them.

WTR records pad names with spaces. GPX should not carry that padding, but it should only trim the trailing end, since a leading space is part of the name. So `land      ` is written as `land`, and ` x ` is written as ` x`.

The round-trip checker in the test support code has to reflect all of this. `AsGpxGivesBack` needs the code page and must apply the same XML-character rule when it predicts what comes back. Waypoints and route points can then be compared by a shared helper.

For tests: I build a file whose waypoint and route names hold EF BF BF, EF BF BE, ED A0 80 and a control character, and whose waypoint comment holds GB18030 84 31 A4 38. I encode it as UTF-8, GB18030 and CP950, and assert for each that the file validates as GPX 1.1, contains no U+FFFE or U+FFFF bytes, parses back with both route points, and shows U+FFFD where expected. A small GPX with two track segments and a route should check the `</trkseg><trkseg>` boundary, that `<rte>` disappears when routes are turned off, and GDAL's segment ids. For the real sample files, GDAL's `routes` and `route_points` layers should match the document's route names, point names, `route_fid` and latitudes. Each GDAL check returns early when GDAL is missing, so the tests still run everywhere.